The serial port code writes its log entries by hand-building a printf-style record: two numeric codes, then the message text wrapped in single quotes. Every call site has to repeat that quoting layout, and its arguments are checked only against a format string, which is easy to get wrong. Text that itself contains a quote or comma, such as a fault name or hex dump, can probably break the record. I want these entries to pass the level, category and plain message text, with the record layout handled in one place. Logged wording and codes stay as they are.

Right now every log call in CSerialPort goes through InsertLogOb with a format string like "%d,%d,'%s'". The level and category codes are printed as numbers, and the message sits inside single quotes that the caller writes. The variable parts are pushed through varargs: port number and baud rate with %u, faultName results with %s, and hex text with %s after a c_str(). So each call site has to know the record layout and get every conversion specifier right by hand, and nothing at compile time stops a mismatch.

The main problem is that the quoting belongs to the caller. Message text goes between the quotes as it is. If a message ever contains a quote, and probably a comma as well, the record the logger receives no longer has the shape it expects. Varargs are the second problem: a specifier that does not match its argument is undefined behaviour, not a build error. I would rather each call hand over level, category and a finished std::string and let one function own the record format. The other modules I am converting, the dispatcher, the device jobs, DeviceConfig and the TCP server, move to the same logEvent(level, category, text) form. This file should not be the odd one out.

I could keep InsertLogOb and only tidy the format strings, or wrap formatText around each message. Both leave the quoting at the call site, and both keep varargs. Building the text with std::to_string and concatenation is wordier for the COM line-settings message, but it is type-checked. It also needs no buffer size, and it reads the same at every site. Where a message is already a std::string, like the "串口发送:" hex dump, it can be passed straight through with no c_str() round trip.

The errno path in monitorLoop needs care. The current code reads errno as a vararg in the same expression as the call. Once the message is built from several std::to_string calls and string concatenations, allocation could change errno before it is read. So I take errno into a local right after epoll_create1 fails and format that. drainReceiveQueue and writeRequest already copy errno into `error` before anything else runs, so they need nothing extra. The ternary in writeRequest chooses between two string literals of different lengths, and both decay to const char*. It still works as one argument to the new call. faultName returns a C string that converts implicitly.

The wording and codes must not drift. "串口监视线程进入", "串口监视线程退出.", "write ok", "write ok2" and the GetOverlappedResults text keep their exact spelling. kRun/kOther stays on every site except the read-fault path in drainReceiveQueue, which keeps kSystem. The COM messages keep their layout, for example "COM" followed by the number, then " line settings refused (", the baud, " baud, ", the data bits and " data bits)". The one visible difference is that the caller no longer writes the surrounding quotes. Whatever record logEvent produces from that is its own concern, and its escaping of quotes and commas still needs a look.

A test should capture what reaches the log sink and compare it with the expected text for the line-settings refusal. It should do the same for the epoll failure message with a known errno and for the hex dump of a write marked logBytes. It should also log a message that contains a single quote and a comma and check that it arrives intact as one entry, with the right level and category codes.